After the scan window is closed, it still counts as open until Qt deletes it later. In that gap, a channel committed by another window closing at the same time (such as a grid) is handled by the scan window's priority-channel upkeep. It should be handled by the channel table's own rule. A closed scan window should stop counting as open right away.

Today FrmScanInfo clears hooks().scanWindowReshow only in its destructor. A closed window is destroyed only later, probably through deferred deletion, since the test has to pump events before the pointer goes null. So between close and deletion the hook still points at the window. Any ChangeChannelData that arrives in that gap, for example a grid committing its pending edit while it closes alongside, follows the open-scan-window path instead of the table's rule that resets priorityChannel to 255. I will override closeEvent to clear the hook and then call the base closeEvent. The destructor keeps clearing it too, which covers a window that is deleted without ever being closed.

The test has to pin down the gap itself. Right after w->close(), with no event processing, the hook must already be null. Editing channel 1's RxFreq must then give priorityChannel[0] == 255. Only after that does the test process events and check that the window is gone.